A function body is prepared on its first call, but only a flat per-block estimate is charged to the run's memory budget. The expression trees built while preparing it are not counted. A body with huge expressions can therefore take memory past the budget. Such a run should fail with "Memoria insuficiente para continuar la ejecución" and not exceed its limit.

Today `cuerpo_listo` returns a reference. The first time it builds the body: it numbers the parameters and result, then fills the blocks through `preparar_lista`, which parses the expressions. The caller, `llamar_funcion`, charges an estimate of (block count + 2) times `BYTES_PREPARACION_POR_BLOQUE` beforehand. The trees themselves are never charged. Charging happens as parsing goes, through a measuring parse that throws when a charge does not fit. So a refusal can come up from deep inside `preparar_lista`. I would rather not let that exception escape and leave a half-built body cached in `cuerpos[funcion]`. That slot is what later calls test to decide the body is ready, so they would run an incomplete body.

Instead, I catch the refusal in `cuerpo_listo`, reset the slot and return a null pointer. The return type becomes a pointer, and the header's comment must say that none is returned when the trees do not fit. Trees already parsed stay charged in the run's caches. `llamar_funcion` then gives back its preparation charge, both from `memoria_cuerpos` and from the loaded total, and fails with the out-of-memory message. The run thread should also catch the refusal from other parse paths. A test should pin down two things: a call to a function whose expressions exceed the budget fails with that message, and a second call re-prepares the body instead of running a partial one.